The marital-status text "Casado con" is typed out as a bare literal in several places: the news page writes it when the player marries, and the weekly events read it back to decide which event to roll. If one copy drifts from the others, married players silently get the wrong weekly events. The text should have a single shared definition that every place uses.

Today NewsPage::erg_Command1_Click writes the literal "Casado con" into Form5.Label1[11] and into Form2.Label1 when the player marries. RollWeeklyEvents compares Form2.Label1's caption against the same literal to choose between RollMarriedEvent and RollSingleEvent. Nothing ties those copies together, so a typo or a retranslation in one of them would quietly send a married player down the wrong branch. The stored-words header already keeps shared display texts such as kNoValue and the match labels, so that is where this word belongs. I will add kMarriedTo there, with a comment that it is Form2.Label1's status and is also shown before the partner's name, and use it at the two writes and the one comparison.

The text stays exactly "Casado con", so saved captions and everything that displays them are unaffected. The news page has to include game/stored_words.h. Its other new includes (private_life_screen, match_screen, career_score_screen) are probably needed because the screen classes now live in their own headers. A test should marry a candidate through the news page and then check that RollWeeklyEvents takes the married branch.